Some test sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The tests should be brought in line with the style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the include block lists "pruefhilfen.h" before "druckhilfen.h", which breaks alphabetical order. In the number-column loop of the Uebersicht test, one if condition (the one with t.punkte, toInt and rechter_rand compared against Linker_Rand - 1500 + 450) sits on a single very long line. Other test files have the same problems: a long function signature, long comments, chained arg calls and streamed failure messages. So the whole test tree probably needs one pass with the project's formatter settings, which seem to use a column limit of about 100.

I will swap the two includes and break the condition after the second && so that the rechter_rand comparison sits on its own indented line. Nothing in the logic changes. This is whitespace and ordering only, so no new test is needed. The existing tests just have to compile and pass unchanged. Reordering includes should be harmless here because each header should be self-contained, but that is worth confirming with a build.